When a closed contour ends on an arc, the overrun after the closing joint does not stop where the first cut left that element. It runs its full requested length around the arc and can carry on into the next wall. On a line the overrun is already clamped to the point where the first cut left the element. Arcs should get the same treatment: the overrun should go around the arc in its turning direction and stop at that point. That keeps the tool off material and walls that must not be cut.

In ProcessOverrun, when closedOn is at least 0, the overrun length is clamped to the room left before w.ClosedElementEnd. The clamp only applies when R0.d1 == 0.0, that is, when the element is a line. There the room is the projection of the remaining distance onto the direction (d2, d3). On an arc the condition fails, so ExtendAlongElement gets the full length and the tool can wrap past the point where the first cut left the element. That is the cause.

I want to keep the existing clamp, std::clamp(room, 0.0, length), and only compute room differently for arcs. For an arc the natural measure is arc length in the arc's own turning sense. I take the vectors from the centre (d6, d7) to the tool at R1.d4/R1.d5 and to the end point. I get the signed angle between them with atan2 of their cross and dot products, and flip the sign when d1 is negative, because negative d1 means clockwise. A negative angle means the end lies behind in the turning sense, so I add a full turn. The small tolerance of -1e-6 leaves a tool already sitting at the end with zero room rather than nearly a whole circle. The result is the angle times |d1|. A chord or a straight projection would misjudge the room on any arc of real curvature, so I don't use either.

Edge cases I'm checking: a tool exactly at the end point, an end almost a full turn away, and arcs in both directions. Tests should close a contour on an arc in each direction and expect the overrun to stop at the exit point and not run into the next element.